Building an engine node context from a Python NodeContext, with its Python tools wrapped, only happens inside graph compilation. Other bindings that accept a NodeContext from Python should convert it the same way, so nodes see the same tools however the graph is reached.

Today the graph-compile binding has its own local node_context_from_python. It casts `ctx` to a const NodeContext reference and copies it; if the object has `_pytools`, it replaces the copy's tools with a graph::ToolSet built by wrap_python_tools. Nothing outside that file can reach it, so any other binding that takes a context would probably have to copy the logic and might skip the `_pytools` step. I am moving the function next to wrap_python_tools, where the tool wrapping already lives, and declaring it in this header with the graph node_context include. Copying it into each caller would let the conversions drift apart. compile keeps calling it unchanged.

The behaviour should stay the same. Passing None, or any non-NodeContext, fails the cast. A context without `_pytools` keeps its copied tools. Errors from wrap_python_tools (a non-iterable, or a failing instance check) propagate. The caller must hold the GIL. The header comment says a failed cast raises TypeError, and a test should pin that for None. Tests should also check that compiling with a context that carries `_pytools` still gives its nodes the wrapped Python tools, and that a context without `_pytools` keeps its own tools.